The start-time comparison between tavlix and the bare program that shows the same texts only gives wall-clock medians. On a shared machine those numbers move from round to round. They also cannot tell work done from time spent waiting, for example on session-bus queries made before the first frame. I want the report to show how stable the tavlix-to-bare ratio is within each round, and the CPU time each program uses up to its first frame. When a session bus is present, the report should say so, so that desktop-like runs can be told apart from runs without a bus.

Today `koer` starts a program, reads its standard output and looks for a line of the form "frame <timestamp> <kB>" with exactly three fields. It takes the time since start and the peak memory from that line, and `sammenlign` reports medians of those values over the rounds. The only comparison between tavlix and the bare program is the median of one divided by the median of the other. Those two medians can come from different rounds, so a round where the machine is slow for both still adds noise to the ratio. Wall time also mixes the CPU work with waiting. Under a real session bus, whatever the programs ask the bus before their first frame turns into round trips, and the current numbers cannot show that.

I see two measures to add. The first is a ratio for each round, `s.ms / b.ms`. Both runs happen one right after the other inside the loop, so this ratio is the one that changes in machine speed affect least. I report its median along with its min and max, so the spread is visible. The second is the CPU time for all threads up to the first frame. Comparing that with wall time separates the work itself from time spent blocked on the display server or the bus. I prefer CPU time over just running more rounds, because more rounds only shrink the noise and still never tell waiting from working.

The CPU time has to come from the child process, at the moment it prints its frame line. So the frame line gets a fourth field, in microseconds, which I divide by 1e3 to get milliseconds into `Maaling::cpuMs`. The parse condition becomes exactly four fields. That means every program that prints the line has to change at the same time. This is probably the shared code behind `firstframe.h`, and the bare program too if it prints the line itself. If any of them keeps printing three fields, its line is skipped and `ms` stays 0. I still need to check every place that writes the line.

For the header, I mark session-bus runs by checking whether `DBUS_SESSION_BUS_ADDRESS` is non-empty, and append " med sessionsbus" after the platform name. That is how dbus-run-session makes itself known to the children. The header comment changes to ask for an xcb run under its own session bus, in addition to the plain xcb run and the offscreen run. I won't start a bus from inside the tool. Leaving that to the person running it keeps the tool's setup simple, and it keeps the desktop-like case a separate, clearly labelled run.

There are edge cases to watch. If the bare program's frame line is missing, `b.ms` is 0 and that round's ratio becomes infinite or NaN. The same happens to the CPU ratio if `median(sammeCpu)` is 0. `std::min_element` and `std::max_element` on an empty `parvis` would dereference an end iterator, so this must not run when `runder` is 0. I should check how `runder` is validated, and make sure `<algorithm>` is included. The existing medians, memory lines and `senere` parsing stay as they are.

A test should check several things. A four-field frame line gives the right ms, kB and CPU milliseconds, and a three-field line is ignored. The round ratio's median, minimum and maximum come from the same rounds. The header has the session-bus mark exactly when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Running a real round under dbus-run-session and without it should also show whether the two differ in wall time while their CPU times stay close.